When a partial set contains absurd breakpoint times, such as values near the float maximum from a damaged file, rendering it to a sound file with the oscillator synthesizer overflows its int sample counters. The result is undefined behaviour and garbage output. Synthesis should tolerate such input. It should refuse cleanly when a single time slot would be impossibly large, and this refusal should be documented in the header.

At present the per-partial oscil_state holds current, segmentStart and segmentEnd as int. SampleAt casts seconds × timeScale × sampleRate straight to int, so any time beyond roughly 2^31 samples overflows in the cast and again in subtractions like end − start. I plan to widen these three fields to long long. SampleAt will saturate around ±9e18 and map NaN to 0. run_oscillator's base, from, to and the computed slot offset will become long long too, while size stays int because a slot buffer is bounded.

Widening alone doesn't bound the buffer. Before allocating, SynthWithPhase will compute the slot length from sampleRate, |timeScale| and the set's slotsPerSecond (4 if absent). If that exceeds 2^26 samples, it refuses and reports. A rate that is not a valid int is refused through a shared mono-info helper, which the PVOC path will use as well. I'll update the header comment to list both refusals. Tests should show that breakpoints at 1e30 neither crash nor wrap. The SynthModel side will saturate to INT_MAX in the same way.